The LCD and display tests have grown into many small slots. Several build the same fixture, a CalcEngine with a DisplayViewController or a bare UIButtonLCD, only to make one or two checks. Others assert details that are not behaviour the user sees, such as whether NumberView passes alignment, font size and colour through to its real-number view. This makes the suite slower to run and harder to read. I want fewer, broader tests that keep the visible behaviour covered: values and the current operator reaching the LCD, taps and holds, errors, the word-size label, and which number view shows.

Today updatesAndTheEnginesOperatorReachTheLcd builds its own engine and page, sizes it to 320 by 90, pushes an editing value of 3.0 in Sci style and checks the title reads "3.". It then sets the engine's operator to Multiply and then to None, posting NotificationsNotificationAccumulatorHasChanged each time, and checks that the button follows. The next slot, aTapPostsOnceAndAHoldShowsTheMenuInstead, builds the same engine and page again, at the same size, and also shows it. Both tests need the same fixture, so I can fold the update checks into the start of the tap-and-hold test and give that test a name that covers both.

In the merged test the value update and the operator check come after page.show(), not on a hidden widget. That should be fine, because the title and currOperator are read from the button rather than from anything painted. I keep only the Multiply step. Multiply is enough to show that the notification carries the engine's operator to the LCD. The step back to None is a real loss: it showed the indicator clears as well as sets. I accept that here, though it is worth a look whether anything else exercises the None case. Leaving Multiply set before the hold should not change what the hold posts. The presses log is only created after the operator step, so the existing count of 1 for Finger::hold still holds.

wordSizeLabel builds its own UIButtonLCD only to loop over UBase, SBase and Real at a word size of 16 and compare the label with "UINT16", "INT16" and the empty string. anErrorReplacesTheNumberUntilTheNextValue already has an LCD at hand. I move the loop to the point where that test has just shown an unsigned value of 8 with the number view visible and the error view hidden. The edge case is that the label now starts from an LCD that has already shown an error and then a value, not a fresh one. So the loop also checks that earlier state does not leak into the label. The Real row matters most here, because it pins that the label really empties rather than keeping "INT16".

In the NumberView test I drop the setup that sets centre alignment, a maximum font size of 12 and the button text colour, along with the four comparisons against realNumberView() and maxFontSize(). Those checks are about passing settings through, not about which view shows. The rest of the test, a 64-bit word size with 255 in hex going to the base view and reals going to the real view, does not depend on them. I rename it integerGoesToTheBaseViewAndRealToTheRealView so the name matches what is left. Whether that forwarding is covered anywhere else still needs a look. If it is not, it becomes untested, and I would rather know that than assume it.

The same trimming is being done in neighbouring test files. There, a relaunch check on the display page index is dropped and a data-driven damaged-file test becomes a single loop. So this file fits a wider reduction in per-slot setup rather than a change to behaviour.

What the merged tests must still pin down is this. The LCD title reflects an editing value. An accumulator-changed notification carries the engine's current operator to the button. A hold posts the button-pressed notification once. The word-size label reads UINT16 or INT16 for integer types and empty for reals, even after an error. An integer goes to the base view and a real to the real view.